When the day's quick check finds the local data file damaged, nothing changes the next time the program starts. The file opens as usual and no repair is offered. A file found damaged should come with an offer to repair it at startup. The shop keeper can accept, and the repair lets the counters save again, or decline and keep working on the file as it is, still marked.

At startup, DataFileStartup brings the session to an open file. A fresh home gets a fresh file. A file that is missing or that the engine rejects is reported as "Data Validation", and a file damaged on opening is repaired once and tried again. The day's check now leaves a damage mark that stops saves into the file, but a file can be marked damaged and still open without error. Nothing at startup looks at that mark, so the shop keeper is stuck with a file that refuses saves until they find the repair themselves. I'll add a private offerRepair step that asks whether to repair a marked file. It returns true whenever the file ends up open, whether it was repaired or not. Declining is a valid choice: the file opens as it is and the mark stays. Repair already clears the mark on success, and so does restore.

Probably only local files matter here, because the database's damage check skips server locations. A test should run both answers. No opens the file and leaves it marked, so writes are refused with KnownDamaged. Yes repairs it, keeps the damaged file beside it, and clears the mark so writes succeed again.